The CLI can load a board only from a named file, so a board description cannot be piped in from another tool or a shell heredoc. Users want "-" accepted as the board file, meaning standard input, with the usual size limit on board files still enforced.

Today LoadBoard hands its argument straight to sim::LoadBoardDescription, which opens a path. There is no way to read standard input, so "-" is probably treated as a file of that name and fails. I want to special-case "-" and read std::cin into a string, then call sim::ParseBoardDescription with "-" as the label, the same way BuiltInBoard parses its embedded text.

The input may be large or endless, so I will not read it all before checking the size. A small ReadStream helper reads in 64 KiB chunks and stops once the text has grown past Limit, passed as sim::kMaxBoardFileBytes. It can overshoot by at most one chunk, and I am relying on the parser to refuse anything over the cap. That keeps a single size check in one place rather than duplicating the error here. I am making ReadStream public in the header so other readers can reuse it. Tests should cover a valid board on stdin, an empty stdin, and an oversized stream that is rejected with the size error.